The command sources use mixed formatting: one-line function bodies, loop bodies on the same line as the `for`, and long statements packed onto one line. The status command is one example. The code is harder to read and diffs get noisy whenever someone edits it. We want one consistent layout across the CLI sources and test fixtures. Printed output, JSON and every other behaviour must stay exactly the same.

In the status command, `mark` is a one-line body. The `status.paths` initializer breaks at an awkward point. The loop that builds the `rule` string keeps its body on the same line. The two `printLine` calls for helper files and sudo access run well past the width used elsewhere. I am splitting the function body, moving the loop body onto its own line, and wrapping the long statements after the `+`. I rebalance the paths initializer so the wrap falls between arguments. I am not tempted to simplify the rule loop into a repeated-character string constructor, because "─" is a multi-byte character, so the concatenation loop has to stay. The check marks and crosses in the strings must be copied byte-for-byte, and the spacing inside the labels must not change.

The same pass touches the list and restore commands and the test fixture helpers. There I also notice the same stable sort by `appName` written out twice, so I fold it into one helper next to the icon cache code. Alias entries probably come from an already-ordered map, so their extra sort can go, but I still need to check how `loadAliases` stores them. Existing status tests should pass unchanged. A test worth keeping pins the exact text of the status lines, including the 22-character rule, so that a formatting-only edit cannot quietly change output.